Closing a month is not yet part of the ledger's hash chain. A paid month's close record sits outside the chain, so it could be removed or rewritten without `fare-ledger check` noticing, and the month reopened unseen. Closing should record the close as the next numbered entry, chained to the one before, and report the resulting ledger head so it can be noted down. Writing to a ledger whose folder does not exist yet should create it and say so. A statement should be built from one consistent view of the ledger, even while another process writes.

Today Close_Month opens the database with Open_Ledger in Access::WRITE mode and assembles a Month_Close by listing eight fields: month, time, Last_Entry, missing-day count, then the bus and metro days and priors. It passes that to Insert_Close, which writes a row with no entry number and no hash. So the chain that entry_hash builds over day versions simply skips closes. The schema is moving to a second form where month_close has its own entry and entry_hash, and Last_Entry and Last_Entry_Hash now look across versions and closes together. Close_Month has to produce that kind of row.

I build the close with Close_Of(s, Utc_Now(), Last_Entry(*db)) rather than keep the aggregate here, because the fill tool needs the same mapping from a statement and gives its own timestamp and numbering. Then Append_Close assigns the next entry and chains the hash. Both happen inside the existing Write_Transaction, after the Find_Close refusal and the missing-days check, so a concurrent writer cannot slip an entry between reading the head and appending. last_entry is read before the append, so it names the entry just before the close itself. The success message gains "ledger head:" followed by close.entry_hash, which gives the user a value to compare against later.

Writing to a ledger in a folder that does not exist probably fails today. Open_Ledger_To_Write checks whether options.db is MISSING before opening. If it is, it creates options.db_folder, and after a successful open it prints "fare-ledger: created the ledger" with the path to stderr. Make_Folders recurses: it returns at an empty path or an existing directory, takes Directory_Prefix, drops the trailing separator, and recurses only when the parent differs from the path. That guards against looping at a root. Any Os_Make_Directory failure goes to Fail_Os. Other writing commands should probably use this too, which still needs a look.

Print_Statement runs several queries through Build_Statement with no transaction, so a commit landing midway could mix states. Wrapping the build in a Read_Transaction gives one snapshot, and the file writing and printing happen after it ends. Tests should pin down four things. A close gets entry Last_Entry + 1, and check accepts it. The printed head equals the stored hash. A nested missing folder is created along with the notice. A second close of the same month is still refused.